When a task's topic is empty or made only of whitespace, the exported vCalendar file is named just ".vcs". That is a hidden dotfile on Unix-like systems and an awkward name elsewhere. Such tasks should still get a visible, usable file name.

The file-name logic behind ConvertTodo sanitizes the topic. Trailing spaces are trimmed, a leading space becomes an underscore, and path characters such as '/', '\\' and ':' are replaced with underscores. Then ".vcs" is appended. When nothing is left of the topic, the stem is empty and the result is the bare ".vcs". That happens for an empty topic, for a topic of all spaces, and for a task whose topic property 0x0070 is set to an empty string. I want a placeholder stem of a single underscore for those cases. An underscore already serves as the replacement character in this scheme, so "_.vcs" matches the existing convention without inventing new text.

The check has to run after trimming, not on the raw topic. Otherwise "   " slips through. It probably belongs where the stem is finalized, so the shortening done for long topics still works on real names. In FileNames, the tests should cover the empty topic, the all-space topic and the empty 0x0070 property, each expecting "_.vcs". The other sanitizing cases in that test should keep their current expected names.